The stock unload and put-back on the item archive sit in the quote-import module, and callers reach them through ItemImport. Taking stock from an item and giving it back belongs to the warehouse, not to the quote import. It should live with the warehouse code, so every caller uses one warehouse entry point and the import module keeps only what goes into the quote line.

Right now ItemImport declares the Unload enum, UnloadResult, unload and putBack next to the list line, the details and lineCopy. The comment on the namespace even lists "the stock unload written to the item archive" as part of importing. Unload takes the quantity from the stock stored now, under the archive's write lock. PutBack returns what a quote that was never saved does not bill. Neither has anything to do with quote lines, so I am moving them into a warehouse StockUnload namespace. The enum becomes StockUnload::Outcome and the struct becomes StockUnload::Result, with the same outcomes and the same semantics. I am not keeping forwarding aliases in ItemImport, because a second name would keep the coupling alive.

Every caller has to switch. That means this tool's unloadStock and putBackStock loops, TfrmImportaMagazzino::btnAggiornaClick with its switch, TfrmPreventivi::leavingCard, and the import/unload test, which each also gain the include. The ItemImport header comment has to point to the new home. The existing tests should still show that a put-back to a record that no longer holds the item returns false and writes nothing.